The server has no way to say when counsellors are usually available for chat. It also cannot feed the filtering DNS resolver with its block lists, and admins cannot add or remove counsellors. Operators need chat hours with a time zone, and commands that write the resolver's configuration and keep it in sync. They also need counsellor accounts created with a password that is never echoed.

Today ServerOptions carries account, session and mail settings, plus a development clock file. Its command field only ever holds "admin" followed by a support command's name and arguments, and there is a single email argument. Nothing holds chat hours, and the resolver has nothing for it at all. I add chatHours as an "HH:MM-HH:MM" string, where empty means around the clock, and chatTimeZone, defaulting to UTC, because the hours are meaningless without a zone. For the resolver I add a directory (empty meaning resolver/ in the data folder), the lists, the unbound config path (defaulting to /etc/unbound/unbound.conf) and a poll interval of 0.5 seconds. I also add a name field for add-counsellor.

The command no longer starts with "admin" every time, because "resolver-config" and "resolver-sync" come in as top-level commands. Rather than have callers compare strings, I declare isResolverCommand. The parser and main still need a look so that these commands skip the HTTP server setup, probably reusing the clock through a shared helper. Tests should run the resolver commands through the shared data-dir, database and clock flags, and run add-counsellor with its password fed on standard input.